When sides across are listed, the side of the first face that meets an edge is worked out again later by searching that face's nodes for the edge's first node. That search assumes the node appears exactly once. If it is missing, it silently falls back to the last side, and a face with a repeated node can match the wrong side. The across entries should use the side where the edge was actually met, and the edge list rebuilt after faces are turned should carry the same information as one built fresh.

In BuildEdgeHash, when a second face meets an edge and listingAcross is on, I find the first face's side k by reading elem at e.facePos[0] + 1. If first[0] is node1, k is 0. If first[1] is node1, k is 1. Otherwise k is 2. That last branch is a catch-all, so a face where node1 is absent ends up on side 2 without any warning. A degenerate face that repeats a node can also land on the wrong side. At the moment the record is created I already have the exact side index i of the first face. Keeping it in the Edge record is simpler and exact, and it avoids another read of the element array. I'll store it as int8_t, clamped to -1 when i is 128 or more. The across write then uses it only when it lies in 0..2, because the across array holds three slots per face.

The Edge struct needs the new field. RenumberAfterTurns rebuilds a record with new node1 and node2 when a face is turned, so it has to set the field from that face's side i as well. Otherwise a turned list would keep a stale side. Tests should check the field on known edges: the shared edge met on side 0, and edge (1,9) met on side 1. The comparison between the list rebuilt after turns and a fresh build should include the field too.